The TCP connection tests against the loopback emulator are flaky on slow or loaded machines. The shrunk protocol timings leave little margin. Reply checks run out and frames go out again. Keep-alive silence drops links that the emulator would have answered. The short waits for the emulator's thread give up too early. The log a test reads can also hold lines from an earlier test in the same process. The tests should still check orders and counts rather than durations, and should pass reliably however slow the machine is. Only the test that is actually about a limit should run with a tight version of that limit.

Right now the fixture's fast timings set keepAliveSilenceMs to 60 and connectRetryMs to 300, and they leave replyChecks at its default. An emulator that answers a little late can therefore see its link dropped for silence, or see a message written again after the reply checks run out. The tests then count more frames than they expect. Waits on the emulator's own thread are bounded at 3s, and the in-loop RunUntil default at 4000ms. The real-timings test also asks for exactly one value for command 300, which fails whenever the reply arrives after the ten checks' 300 ms and the message goes out twice.

My plan is to make the generous limits the default for every test and tighten a limit only inside the test that exercises it. That is the whole reason ScopedFastTimings gets an adjust hook and a static Change. The fixture's defaults become replyChecks 100, keepAliveSilenceMs 500 and connectRetryMs 5000, since a loopback connect succeeds at once. The test that writes an unanswered message again after ten checks sets replyChecks to 10. The keep-alive drop test sets the silence to 60. In both of those the emulator answers nothing, so a short limit cannot race a reply. I prefer this to bumping every wait, because shorter limits everywhere are exactly what makes an answering emulator look dead. The other choice, raising the limits globally and slowing the limit tests, would make those tests needlessly long.

There are some knock-on effects. The acknowledgement test relies on a message being written again after its reply checks. With 100 checks it would wait seconds, so those two messages get a per-message interval of 10 to keep the resend within about a second. The test about silence before the first keep-alive needs refused attempts to repeat quickly while nothing listens, so it drops connectRetryMs to 100. It then waits (maxMissed + 3) silences before adding the device, instead of a hardcoded 6. The generous silence means the link outlives the UI thread's inspection of it.

Several orderings race. In the keep-alive drop test I check Received() only after the emulator reports zero open connections, because it reads on its own thread and may not have seen the last frame yet. In the MAC-check test each case reuses the device key, so I wait for the Disconnected notice before counting. Otherwise a late notice reads as the next session's refusal. In the write-failure test the first write after a close may still succeed, so I drop the 40-iteration cap and loop until a 20s deadline. In the real-timings test I accept any non-empty set of values.

Stale log lines come from the shared data directory. I point XDG_DATA_HOME at a CScratchFolder member, so the log a test reads holds only its own lines. That member has to be declared before m_env, so that it still exists when the environment is restored.

The other 3s waits grow to 10s, or to 20s for the pending-frames deadline. They are only bounds: each one ends as soon as its condition holds, so passing runs take no longer. The same loosening probably belongs in the sibling discovery and emulator tests and in the shared RunUntil default. The recording device's probe thread should be joined when it succeeds, so that it does not hold the connection past the network service. The tests should go on pinning the counts: four keep-alives and four received frames before a drop, resends counted as the same frame, and no further attempt after a refusal.